The webview2 loader tests manage registry keys by hand. TestKey opens or creates a raw HKEY and calls RegCloseKey itself. When the assertion on RegSetValueExW fails, the test returns early and the key handle leaks. Other parts of the host code already close handles through RAII wrappers, and the registry code should work the same way. The tests also still include a webview2-local wide-text header. They should use the project's shared text and handle headers so they stay consistent with the rest of the host code as it moves to shared helpers.

Right now TestKey::set creates a raw HKEY with RegCreateKeyExW, asserts that RegSetValueExW succeeds, and then calls RegCloseKey. ASSERT_EQ returns from the function when it fails, so a failed write skips the close and the handle leaks. RegDeleteTreeIn opens the key, deletes its tree, and closes it by hand. That path has no early return, but it follows the same fragile pattern. The registry-key wrapper used to live privately in the webview2 system code. It is moving into win32/handles.h as win32::UniqueRegistryKey, next to UniqueModule and the other handle types. That makes it the natural tool here, so I don't need to write a small local guard in the test.

In both places I keep the raw HKEY only as an out-parameter. I take ownership in a const UniqueRegistryKey immediately after the Reg*W call succeeds, and use key.get() for the later calls. In set, the wrapper is built after the create assertion passes, so a failed create never wraps a null key. In RegDeleteTreeIn, the wrapper sits inside the success branch. The key is therefore closed at the end of that branch, before RegDeleteKeyExW runs on the path. That keeps the existing order of closing before deleting the key itself.

On includes: host/webview2/wide.h is going away. widen and narrow now come from base/text.h, and CoTaskMem string helpers come from host/webview2/co_string.h. So this file needs base/text.h, co_string.h and host/win32/handles.h instead of wide.h. Whether this file still needs co_string.h or whether it is only there for parity with the other tests still needs a look. No new test is needed. The existing registry-driven loader tests should behave exactly as before, and the real check is that they still build and pass.